The test fixtures reach straight into the main window's generated widget names. They press SpeedButton1Click, set PageControl1's index, call Timer1Timer, read Saved and ResNumber, and stop Timer1 in teardown. The window is being renamed and given real method names, so every test that touches these internals breaks. The tests should drive the window through one stable surface instead, so they keep working while the window changes.

Right now the form fixture builds a TForm1, opens a unit by calling SpeedButton1Click, switches pages through PageControl1, and "ticks" by calling Timer1Timer by hand. Teardown stops Timer1 before hiding the form. The panel fixture does the same things and also reads members like Edit1, Memo1, VStatus1, Saved and ResNumber, while the bench window sets BaseName and stops Timer1. The window itself is becoming MainWindow. Its handlers get real names, such as stopScan and findNext, and a shared command entry point that takes Command::Open. Its widgets become private members like m_foundText. So the tests can no longer name those fields directly.

Making everything public again would keep the tests tied to the layout. Instead I want a small MainWindowDriver that holds a reference to the form's unique_ptr. It hands out pages(), page(p), action(name), panel(), statusBar(), found(), list(), counter(p), savedPages(), setBaseName() and showStatus(). Opening then goes through form->run(Command::Open), just as a user command would. tick() becomes ui.showStatus(). I also reword its comment, since the window now follows its own signals. Teardown no longer stops Timer1, so I need to check that the window has no polling timer left that could fire during destruction. The driver has to be declared after form, so it binds to the member that already exists. The existing assertions on status text, page contents and counters should pass unchanged, and that is what shows the rewiring is faithful.